When a user exports their local data onto a file that is a symbolic link, for example a link to a backup kept in a synced folder, the export replaces the link itself with the new package. The file the link points to keeps its old contents. The export should instead update the file the link leads to and keep the link in place, including when the link points through another link. No stray copies should be left behind.

Today exportLocalData builds the package in a temporary file beside the target and, once it is complete, moves it over the target. When the chosen target is a link, that move lands on the link's own path. The link is replaced by a plain file and the linked file stays stale, so the user's synced backup silently stops updating. The settings files are already written through links using resolveWrittenFile. The simplest consistent fix is to resolve the chosen path with that same helper at the top of the export and work on the result from then on. The temporary file then sits beside the real file and the final move replaces it there. Following the link by hand here would duplicate that logic and could drift from how the settings files behave. I'll rename the parameter to chosen so that target means the resolved file, and note the behaviour in the header comment.

The test should keep a real file in a subfolder and point a link at it. A second link points at the first, so a chain is covered. The test exports through each link in turn and checks four things: the export succeeds, the chosen path is still a link, the kept file holds the expected entries, and only the two links remain at home while the kept file's folder holds exactly one file, meaning no temporary file or copy is left behind.